All sources sit in one flat directory, so the command-line tool, the decoder, the serial link, the emulator and the windows are mixed together. Each include names a bare header, which says nothing about which area it belongs to. I want the files grouped by area, with includes written with their area path. I also want the tool's argument handling moved out of the command file: splitting words, checking options, numeric limits, the port and time-out rules, and the exit codes. It should then be reusable and testable on its own, while the tool behaves exactly as it does today.

The command file currently includes its neighbours by bare name: CliCommands.h, AtomicFile.h, CliOutput.h, LoggerSession.h, SampleDecoder.h, LoggerProtocol.h, SerialPortList.h and LoggerEmulator.h. Its anonymous namespace also holds the whole argument layer. That layer has the exit codes kOk, kFailed and kBadUsage, and the UsageError exception. It has the CommandLine struct with its Value and Has helpers, and Parse, which walks the arguments from index 1 and sorts them into value options, switches and positionals. The rest are WholeNumber, RequirePort and Timeout. Because all of this is file-local, nothing else can reuse it and no test can reach it without running a full command.

The area grouping gives a clear home for each piece: cli for the tool, data for the decoder and time stamps, link for the protocol, port list and reply interpreter, sim for the emulator, app and widgets for the window code. Every include in the tree has to become path-qualified, including test helpers such as tests/sim/PtyClient.h. The build's include directory probably needs to point at the source root instead of each folder. I still need to look at that.

For the argument layer, I'll move the code into a header and source under cli, inside a cli namespace, and keep the names unchanged. Putting a using-directive for cli inside the file's anonymous namespace means OpenSession, the command bodies and the catch of UsageError keep compiling untouched. That is cheaper and less risky than qualifying every use or renaming things while moving them. Once CommandLine leaves, the file no longer needs map or set, so those includes go. kUsage stays here because it is the tool's own help text, not part of parsing.

The behaviour has to carry over exactly, message text included. A value option given as the last argument fails with "NAME needs a value". An unknown dash-prefixed word, longer than one character, is an unknown option for the command in args[0], while a lone "-" counts as positional. The positional count must match exactly. WholeNumber rejects empty text, text with leftover characters after the number, and values outside the bounds, and it turns stol's exceptions into the same UsageError. Timeout defaults to 5000 ms when --timeout is absent, and otherwise takes 1 to 3600 seconds and multiplies by 1000. RequirePort complains when --port is empty or missing. The exit codes 0, 1 and 2 must keep the meanings the usage text promises.

Tests can now call the parser directly. They should cover a trailing value option with nothing after it, an unknown option, the wrong number of positionals, a switch mixed with values, and WholeNumber on "5x", on an empty string and on both bounds. They should also check Timeout with and without the option, and RequirePort without a port. The existing end-to-end command tests should pass unchanged, since they confirm the move kept the tool's output and exit status the same.